When saving a region's rich-text document (.rvt or .rtf) fails, for example because the project sits on a removed USB stick, the edited text is lost. Reopening the editor shows the old file, and the failed write may even have left the file half-written. The text from a failed save should be kept and shown again when the document is reopened, so the operator can later save it elsewhere. A failed save should never damage the existing file.

Right now saveDocumentFile picks a writer by kind: saveRvtFile or saveRtfFile, each writing straight to the path. It returns an error for any other extension. Callers cannot get at the bytes, so when a write fails they have nothing to keep. Loading also only goes through the file. The editors (the subtitle page and TForm7) need to hold onto what they tried to write in the unsaved-documents store, and later load it back in place of the file. So I am splitting out documentBytes, which serializes with saveRvt or writeRtf for the path's kind and returns empty for other kinds. Its counterpart is loadDocumentBytes, which reads via loadRvt or readRtf and reports "not a .rvt or .rtf document" otherwise.

saveDocumentFile becomes documentBytes plus plat::write_file_atomically. A failed write then leaves the old file whole rather than truncated. An empty byte array doubles as the "unsupported kind" signal and keeps the old message. That is probably fine, since a valid RTF or RVT serialization should never be empty, but it is worth a look. Callers that need the bytes on failure call documentBytes or writeRtf and the atomic write themselves instead of saveDocumentFile or saveRtfFile. Tests should check these things: a round trip through documentBytes and loadDocumentBytes for both kinds, an empty result and false for other extensions, and the document left unchanged when loadDocumentBytes rejects the bytes.